When a model is imported, Assimp opens the input file itself and also any companion files the format refers to, such as material libraries or external buffers. None of those files go through the project's own file checks. Every file a model import touches should be vetted the same way as the main input. When a file is refused, the user should see a clear message that names the input model.

Right now ImportModel calls aiImportFile through the C API. It wraps the result in a unique_ptr that releases it with aiReleaseImport. When the read fails it reports aiGetErrorString(). That path leaves Assimp to do its own filesystem I/O. So a format that pulls in companion files reads them unchecked, and our tools such as check_files never see them. The C API's per-call way to plug in custom I/O is aiImportFileEx with an aiFileIO. Switching to Assimp::Importer lets me install an IOSystem through SetIOHandler. The importer takes ownership of that handler, so I allocate it with new and keep only a raw pointer for querying afterward. The scene stays owned by the importer too, which is why the unique_ptr and the memory include go away. Error text then comes from importer.GetErrorString().

The new IO system lives in a separate file and probably needs to be added to the build. It has to record why it refused to open a file, and I check that refusal before the generic "cannot be read" failure. Otherwise Assimp's vaguer error would hide the real reason. The refusal may already start with "input: " when the main model itself was refused. In that case I use it as is, and otherwise I prefix it, so the input is never named twice. Tests should cover a refused main file, a refused companion file, and a normal import that still succeeds.